The modal dialog entry points live in small companion namespaces, for example Numberpad::Execute beside TformNumberPad, and are called as Numberpad::Execute. Callers should instead reach each one through its form class, as TformNumberPad::Execute. That keeps the API in one obvious place and drops a parallel set of namespace names.

Right now TformNumberPad's launcher is a free function in a nested Numberpad namespace inside touch. It builds a TformNumberPad on the stack and returns false if SetUp fails. In number mode it writes back the typed value, or 0 when nothing was entered. The same pattern shows up for CodePad, TouchKeyboard, ManagerOverride, PromiseTimeEntry and others. I'll make each one a static member named Execute on its dialog class and leave the body alone. That way the behaviour, including the kNumberMode check and the value reset, stays exactly as it is. A static member fits better than keeping the namespace with a class-scoped alias, because the form already owns SetUp and Value. The Execute name is free in the class, so no overload clash should arise.

The declaration and its doc comment move into the class's public section, and the namespace block is removed from the header. Every caller needs updating: TformManagerOverride::btnOverrideClick, the numberpad tests, and probably other call sites I still need to grep for. The existing tests for EmptyStaffTableEndsTheSignIn and number-mode limits should pass unchanged once they call TformNumberPad::Execute, which confirms the move is purely a rename.